Several source files in the transcription pipeline no longer match the project's formatting rules. Many lines run past the configured column limit, and at least one header lists its standard includes out of alphabetical order. A formatter check therefore flags these files, and unrelated edits come with noisy whitespace churn that makes real changes hard to review. Please bring the Auralith implementation and the neighbouring files into line with the formatter's output. Behaviour, messages and public interfaces must stay exactly the same; this is a layout-only cleanup.

The Auralith implementation file works, but much of it does not match the formatter's output. The constructor assigns audioProcessor_ and segmentSeeker_ with a conditional-operator expression on a single line that is too long. The call to setupModels inside setUp packs the remote config name argument onto an already full line. In setupModels, the variant selection and the download call are wrapped differently from the formatter's output, and the modelsUnavailable message puts a long string literal on one line. loadModels has an over-long single-line if with a throw, and the timedLoad lambda's parameter list spans two long lines. requireOurFormat and loadTokenizerIfNeeded are wrapped in ways the formatter would not choose.

The cause is simple. These lines do not match the project's formatter output, so they exceed the column limit or break at places other than where the formatter breaks. The fix I want is to run the existing formatter configuration over the file and accept its output, not to reflow lines by hand. Hand wrapping does not reliably match the formatter, and doing it again would leave the next formatting pass with more to undo. The header and the other translation units that are edited alongside it, such as the stream transcriber and the model-support code, need the same pass. That header also needs its include block sorted so that filesystem comes after exception.

I am deliberately not restructuring anything. The code suggests some tempting tidy-ups. The repeated pattern of using the configured stage if present and otherwise make_shared of a default could become a helper, and the long ternary in setupModels could be hoisted into a named local. Both would change the shape of the code beyond layout and would mix a semantic refactor into a formatting change. I keep the expressions exactly as they are and let only whitespace and line breaks move.

A few spots need care so that the result is truly behaviour-neutral. The "Model not found" message is moved inside std::string(...) onto its own line, but it must remain a single literal with identical text. That keeps the error the user sees the same, including the embedded newline before "Error: ". The single-line if in loadModels becomes a two-line if without braces. That is still one statement, so the throw stays guarded by the exists check, and the next loop still calls requireOurFormat on every URL. The timedLoad lambda keeps its parameter order, including the two pointer-to-member parameters for specialization and load. The ternary that picks between the explicit model and recommendedRemoteModels(...).defaultModel keeps the same operands.

The include reordering in the header is safe only because these are standard headers with no ordering dependency. I am not touching project includes, where order might matter. In the header, some inline setters and getters grow from one-liners into braced bodies. They remain inline member definitions with the same virtual qualifiers, so the class layout and overriding behaviour are unchanged.

For verification, the most useful check is that the formatter in check mode reports nothing for these files afterwards. Beyond that, the existing test suite should build and run unchanged, since no logic moves. If anything deserves a targeted assertion, it is the exact text of the modelsUnavailable messages from setupModels and loadModels. That would pin down that rewrapping these lines did not alter a single character.